A site profile whose "Port" value is no valid port, such as 99869, 0, -1 or "abc", is today quietly turned into some other port. The program then connects there and fails as if the site were wrong. Instead, the program should refuse such a value and quote it in one readable box. No log-in should start, and the Send-To program should end with status 1.

Today SetProfile does static_cast<uint16_t>(profile.ReadInteger(ProfileSection, "Port", 21)). A value above 65535 is cut to its low 16 bits: 70000 gives 4464 and 99869 gives 34333. A value of -1 wraps to 65535, and "abc" probably falls back to 21 silently. The user then sees a log-in failure at the wrong port and blames the site. I'll read the value as a string instead. An empty or missing value still means 21. Anything else must pass TryIniInteger and lie within 1 to 65535. Otherwise loading throws an Exception that quotes the value and the profile path. The check runs before the password, so nothing connects. Clamping or the default would hide the mistake just as casting does.

Surrounding blanks should still parse. Hex forms such as "0x15" and "$15" keep loading as 21, while 0x10000, 21abc and huge numbers are refused. The engine tests should drop the old 4464, 65535 and 21 expectations for bad values and check that the engine keeps its earlier server, port and user. The Send-To test should check that 99869 gives the quoted box and exit status 1.